The sound menu in the zirp7 game ("Suono?" with "sì" and "no") is hard-coded in Italian, so the program cannot show it in another language. It should go through the same translation catalogue as the rest of the interface, so that a translated build shows the whole screen consistently in the chosen language.

Right now zirp7::CreaMenuProprio builds the "mnuSuono" submenu and its two items from QStringLiteral, so the texts "Suono? ", "sì" and "no" are fixed at compile time and are never offered to a translator. The same pattern shows up across the app: menu titles, button captions, accessible names and dialog buttons. I'm routing all of them through Tesselo::tr, declared in media/Testi.h, and zirp7 is one of those call sites.

The submenu title has trailing spaces that probably exist only to widen the menu. I'm leaving them outside tr and appending them as a separate QStringLiteral. That way the catalogue entry is just "Suono?" and translators don't have to reproduce invisible padding. The object names "mnuSuono", "mnuSuonoSi" and "mnuSuonoNo" stay untranslated because code and tests look items up by those names. The connections and check marks stay as they are. A test should pin down that, with no translation loaded, the titles still read "Suono?" plus the padding, "sì" and "no", and that a loaded catalogue replaces the words while the padding stays.